When the game is asked to quit by a signal such as Ctrl-C or a terminate request, it waits for the next tick to notice. If the main thread is stuck, the game never leaves. One example is an SDL text-terminal driver drawing each frame to standard output while that output is a full pipe nobody reads. A quitting signal should always end the process within a short time.

Today noteSignal only records the signal number in quitSignal, and every screen checks it each tick. That works while the loop runs. A main thread blocked in a write never reaches the check, though, and the caught signal has replaced the default action that would have killed the process. So it hangs. My plan is to give the game a grace period of QUIT_GRACE_SECONDS, two seconds, to leave by itself. On the first noted signal, noteSignal installs a SIGALRM handler with sigaction and arms alarm. If the alarm fires, endBySignal puts the quit signal back to SIG_DFL and raises it, so the process dies by the signal the user sent and the exit status says so. I prefer this over calling exit from the handler, which is not allowed in a handler and could run teardown under a blocked thread. It is also better than asking every write to check the flag, since the blocking write happens inside SDL. sigaction, alarm, signal and raise can all be called from a handler. A repeat signal returns early, so it neither resets the alarm nor changes which signal is raised.

One cost is that the forced path skips the exit guards that stop SDL's threads, which is acceptable for a stuck process. I still need to check that nothing else in the game or SDL relies on SIGALRM. I also need to check that a normal quit, once noted, never takes longer than the grace period, or it gets cut short. Separately, leaveWithReason is probably unused in the handheld build, so I leave it out there to avoid an unused-function warning. A test should block the game writing to an unread pipe, send SIGTERM, and expect the process to die of SIGTERM within the grace period. A quick quit should still end normally.